The tuner's outputs still misbehave on destinations a real user can hand over. A loop of symbolic links is written through anyway. A read-only file is quietly replaced. Immutable files, files bind-mounted into a container, and another user's file in a sticky folder such as /tmp are only refused at the final rename, when another output may already be new. Very long names cannot get a temporary. A FIFO whose reader quits, or a signal, kills the run and leaves temporaries behind. Every output should either fail cleanly before anything is replaced or land whole.

Today `openOutputs` follows links with `followLinks`. On a loop that function gives up and returns the last path it reached, so a write can land somewhere no plain write would go. For an existing regular destination, the code only `stat`s it and makes a temporary by appending ".tmp-XXXXXX" to the destination. It never opens the file for writing, so a read-only, immutable or append-only file is never asked whether it would take a write, and the rename later replaces a read-only one regardless. Non-regular destinations go through `openDirectly`. Everything is wrapped in a stdio `FILE*`. `closeOutput` flushes, fsyncs temporaries and closes them, and `commitOutputs` then renames each one in turn.

The root problem is that permission and replaceability are only discovered by the rename itself. By then earlier outputs may already be published. So I want `followLinks` to return false on a loop, or on more than `MAX_LINKS` links, which I'll document as Linux's limit, and the caller should end with `exitFileNotFound`. Preparation should open each existing destination with O_WRONLY | O_NONBLOCK | O_NOCTTY and without truncating. That way whatever a plain write would refuse is refused up front, a FIFO without a reader fails at once, and `fstat` on that descriptor decides between a temporary and writing directly. ENOENT still gets a temporary with the new-file mode. Temporary naming moves to the shared temporary-files module, which probably handles long names and cleanup on signals. I'll call `createTemporaryFile`, `removeTemporaryFile` and `keepTemporaryFile`, but their exact behaviour still needs a look.

Some destinations can be opened for writing but cannot be renamed over. A bind-mounted file fails with EBUSY, and another user's file in a sticky folder fails with EPERM. I could fail these outright, but a container's single-file volume is a normal target. Instead, shortly before the first rename I recheck every temporary's destination, since a tuning run can take hours. The folder must still allow W_OK | X_OK. The destination must still open. If `renameCanReplace` says no (a different device, STATX_ATTR_MOUNT_ROOT, or a sticky folder where neither the file nor the folder is mine and I am not root), I keep the descriptor open. I also compare the growth against free blocks, using `f_bfree` for root and `f_bavail` otherwise. All in-place overwrites then run before any rename: copy back from the temporary, truncate, fsync.

I'm dropping stdio for a plain descriptor plus my own held buffer flushed at 64 KiB. `fwrite` leaves errno unreliable, and I need to control each `write`. `writeAll` retries on EINTR and treats a zero-byte write as ENOSPC. It blocks SIGPIPE around the loop so that a vanished reader becomes EPIPE. On EPIPE it drains the pending signal with a zero-timeout `sigtimedwait` before restoring the mask. `closeOrFail` marks the descriptor gone whatever `close` returns and ignores EINTR. I'll also give `OutputSet` a destructor that calls `discardOutputs`, so a set abandoned without commit removes its temporaries. Its move assignment is deleted so that no set is discarded twice.

Other places have to follow. The header's `PendingOutput` gains `fd`, `held` and `overwrite` and loses `FILE*`, and `followLinks` gets its new signature. `identify` in the tuner input code must treat ELOOP or a false return as `exitFileNotFound`. `writeTunedCsv` can be split so a test can pass in its own set.

Tests should each start from a snapshot of the working directory, now recursive so that temporaries in subfolders show up, and compare against it afterwards. The cases to cover are a loop of links, a read-only file, immutable and append-only files set with the FS_IOC flags, a bind-mounted file written in place, a long name, a FIFO whose reader quits, and a signal mid-run. After each failure, every destination must be unchanged and no temporary may remain. Root-only cases need an unprivileged user.